The tool only knows 525/60 (NTSC) DV tape. Anyone with a PAL camcorder or deck cannot write data tapes their equipment will record, and tape times and the progress line assume 29.97 frames a second. We want a `--pal` option that writes 625/50 frames at 25 frames a second, with sizes, tape times and progress figures that are right for whichever system the tape uses.

In this header, `BrimOptions` has no way to choose a video system. `tape_time` takes only a frame count and a factor, and its implementation divides by a fixed NTSC rate of 30000/1001. The `BrimSink` progress line multiplies frame marks by a global `PLANE_SIZE`, and the reader's progress counts `FRAME_CHUNK_SIZE` bytes per frame. All of it is hard-wired to 525/60. The system descriptions already live in frame_layout.h as `VideoSystem` values, so I include that header and pass a system through these paths instead of adding more constants.

I add a `pal` flag to the options. `tape_time` takes the `VideoSystem` and derives frames per second from its rate and scale. The sink holds a pointer to the system, defaulting to `SYSTEM_525_60` so existing callers behave as before, with `set_system` to change it. On read, the recording decides the system, so the progress callback sets it from the decoder's intake before each update. Callers of `tape_time` need the new argument, and the plan printer's fixed 60-minute NTSC frame count has to go or become per system. Tests should check that PAL tape time is 25 frames a second, that NTSC stays unchanged, and that PAL progress counts bytes in the PAL plane size.